The two-point correction wizard can record a reading that does not belong to the calibration. Right after the meter is plugged back in, it takes the value left over from before. It also takes a reading while the meter measures in a different method than the one chosen. The saved result names whatever method the meter is on at the end, not the one the readings were taken in. Scrolling the method list with the mouse wheel switches the meter on every notch. A full meter is also handled by quietly resetting shared state. The wizard should only accept fresh readings of its own method, record that method, and leave the slot decision to the library.

Right now `takeReading` checks only two things: the meter is connected, and `state.status.frequency` is inside the band. Then it copies the shared status value into the field. That misses two cases. After a replug, the status still holds the value from the previous attachment until the meter reports again, and nothing tells them apart. The meter's method is not compared to the wizard's method at all. So the user can pick method 2 while the meter is still on 1 and get a method-1 reading as the low fuel. `finish` then writes `context_.state.status.method` into the result. If the meter moved on after the readings were taken, the stored coefficients carry the wrong method.

I want one notion of "the wizard's method", held in a private `method()`. It is the method the list shows (`methodIndex + 1`) when that is a calibrated method. When the list shows none, it falls back to the program's `status.method`. `takeReading` gains two refusals, each with its own message, placed before the frequency check. The first refuses when the status is not from the current attachment, which the shared state probably answers through `statusFromAttachedMeter()`. The second refuses when `state.meterMethod` differs from `method()`. Comparing against the meter's own reported method, not the program's choice, is deliberate. A pick only counts once the meter confirms it, so a reading taken between the pick and the meter's switch is refused. `finish` then uses `method()` for `result_.method`, so a later switch on the meter does not relabel the result.

The method list needs two entry points. A real pick still calls `connection::selectMethod` at once. A wheel move only updates `methodIndex` and marks the method as not yet sent, because sending a command on every notch is noise on the line. When the user leaves page 1 with that mark still set, `advance` sends the shown method through `chooseMethod`. `chooseMethod` and `restart` clear the mark, so nothing stale is sent on a later run. I considered sending on every wheel move as the code does now, but that switches the meter through methods the user only scrolled past.

The full-meter branch in `finish` writes `context_.state.lastSlot = 0` so that the next copy lands in slot 1. That ties the wizard to the meter's slot bookkeeping. I would rather the wizard ask a read-only view of the meter's list whether there is room. The constructor takes a `const MeterCalibrations&`, and `finish` compares its `lastSlot()` with `kLastSlotLimit`. The wizard asks the same question as before. If the user declines, it returns with nothing changed. If the user agrees, it sets a flag on the result so the library writes this copy as slot 1. The library's handling of that flag still needs a look. Both K fields are still parsed before the question, so a bad K text fails before anything is asked.

Whoever constructs the wizard now has to pass the meter list, and the window code needs updating for that. The wheel handler has to call the new non-sending path instead of `chooseMethod`.

Tests should pin down four reading cases in one table, all expecting the low field to stay at zero on refusal and take 70.50 otherwise. A live reading of the right method is accepted. A status from an older attachment is refused. A meter on another method is refused. A method picked but not yet reported by the meter is also refused. The finishing test should have the meter switch to method 3 after the readings and still expect method 1 in the result, with the first-slot flag off. A case with the meter's list full and the user agreeing should expect the flag on. A wheel move should send nothing until the page is left.